The renderer-budget test carries its own private reader that asks poppler's pdfinfo for a PDF's page count. That reader is useful to other tests that need a page count from outside Korvex, but it cannot be reached from them. It should be available to every test as shared support, so no test has to copy it and all tests count pages the same way.

In the test file, an anonymous namespace holds PdfInfoReader, a PageReader subclass. Its count method starts pdfinfo on the path and waits up to 30000 ms. It reads the "Pages:" line with a regular expression and reports "Not a PDF file, or damaged" when the exit code is nonzero or the line is missing. Its decodes method always returns false, because here the run judges PNG or JPEG pages by their bytes. Since it sits in an anonymous namespace, no other test can use it, and copying it would let the copies drift apart. Other tests, probably the PDF tab or session tests, need the same reader now that the tab reaches its page reader through a session.

I am moving the class, unchanged, into a shared support header next to JobRun and TestSupport, in the kxt namespace. This file then includes that header and pulls the class in with a using-declaration, so the tests below keep the same name. The include of pdf/PageReader.h can go, because the new header has to bring PageReader in itself. That header also needs QProcess and QRegularExpression. I should check whether this file still uses those headers anywhere else before I drop them. I will also remove the stray blank line at the end of the file. The existing budget tests should pass as before, which confirms the pdfinfo count and the damaged-file message come through unchanged.